The registry wrapper class still carries an unclear legacy name, modRegedit, and its header sits in the settings directory under that name. Shared helpers still live under "kit/". The codebase, Windows tests included, should use a descriptive registry-editor name and the current "base/" include location, so the code reads consistently.

Right now the Windows test file includes "kit/commandline.h" and "settings/modregedit.h", and registryRoundTrip builds a modRegedit to create a key under Root::CurrentUser and write a string value. The launcher, autostart and run-key code use the same class through temporaries such as modRegedit().RegValueRead. The name explains nothing about what the class does, and the kit directory is becoming base. I am renaming the class to RegistryEditor in "settings/registryeditor.h" and moving the includes to "base/". Its member functions (RegKeyCreate, RegValueWrite, RegValueRead, RegValueDelete, RegKeyDelete) and the registry::k* result codes stay as they are, so every call site needs only the new type name.

I am not keeping a typedef or forwarding header for the old name. A clean rename makes any caller I missed fail to compile instead of quietly depending on the old name. I still need to search the rest of the project for leftover modRegedit and "kit/" references. This is a pure rename, so the tests need no new assertions. The registry round trip should still return kSuccess for creating the key and writing the value, and it should still build after the include moves. In this file I sort the includes alphabetically again.